On the explanation page, the table's column headers sometimes cut words in half. The month column has a fixed width and the other columns split the remaining space equally, whatever their captions or figures contain. A header only breaks between words, so a long caption word in a narrow column gets cut, and the figures can be cramped too. Each caption word and each figure should show in full, with any spare width shared across the columns. The table and the "what changed by month" text below it should also be re-proportioned so the text box gets a little more room.

Today `fillTable` gives column 0 a fixed `MonthColumnWidth` of 64. Every other column gets `(inner - MonthColumnWidth) / (columns.size() - 1)`, where `inner` is `TableWidth` less twice the frame width. The header text goes through `wrapped` with the header font metrics and `width - 8`. That splits captions into lines only at spaces. So when one word is wider than its column, the header section clips it. The widths never look at the words in a caption or at the figures in the cells, and that is the cause: a column's width does not depend on what it holds.

My plan is to size each column by its content. First I build every row's strings once with `ExplanationCells`, keeping them in a vector. Before this they were made inside the fill loop. Then, for each column, I take the widest caption word, measured with the header font metrics after splitting on spaces. I compare that with the widest cell string, measured with the table's body font metrics, and add a fixed padding. I add these widths up. Whatever is left of `inner` is split evenly across all columns, including the month column. `wrapped` then gets each final width minus the same padding, so the caption breaks with the margin the column was sized for. Making the cells up front means the width pass and the fill pass use identical strings, and `ExplanationCells` runs only once per row.

I could keep the month column fixed and size only the figure columns. I could also grow only the one column whose word overflows. But the first still hard-codes a number that may not fit a longer month label. The second leaves the other columns' widths as arbitrary as before. Measuring every column the same way removes the constant, and I can delete `MonthColumnWidth` entirely.

Edge cases. If the columns together need more than `inner`, the `std::max(0, ...)` keeps `extra` at zero. The columns keep their natural widths and the table overflows horizontally rather than cutting a word. The integer division leaves a few pixels unassigned at the right, which is harmless. With no rows, the widths come from the captions alone. The width pass indexes `row[column]` for every column. The fill loop used to go only up to each row's own cell count. I need to check that `ExplanationCells` always returns at least as many strings as there are columns. The division by `columns.size()` assumes at least one column. The old code divided by `columns.size() - 1`, so an empty column list was already not expected.

The layout moves too. The table's height drops from 286 to 266. `Label67` moves up from 334 to 314. `Memo2` starts at 330 instead of 350 and grows from 148 to 168, so its bottom edge stays at 498. Probably the headers now wrap into fewer lines, since columns are at least as wide as their longest word. That lets the table give up some height, and the text box gains it. I should still check the table on screen at the new height to see that the rows are not squeezed.

A test should fill the page with a known explanation. It should check that every column is at least as wide as its longest caption word plus the padding, and at least as wide as its widest cell plus the padding. When the content fits, the column widths should add up to within the column count of `inner`. Each header item should keep the full caption as its tooltip, and the cell alignment should be unchanged: left for the first column, right for the rest.